The score store and the flight-log store each work out, on their own, what went wrong when the lock beside the file is not obtained or when the existing file cannot be read. Both carry the same chain of checks: special file, timed out, permission denied, too large, other errno. Two copies will drift apart sooner or later, and then the two stores would report the same failure differently to the user. I want one shared place that decides how a failed lock and a failed read are reported. Both stores should keep giving exactly the results they give today.

Today `Lagre_Resultat` takes a `Fillaas` on `filsti + ".lock"`. If `Holdt()` is false it maps the failure in order. A special lock file becomes `Laasfil_Ikke_Vanlig`. A timeout becomes `Opptatt`, with errno 0. Anything else goes through `Lagringsfeil_For(laas.Feilkode())`. After `Les_Fil`, a `Lesestatus::Feil` is mapped in the same way. A special file gives `Ikke_Vanlig_Fil` with 0. `For_Stor` keeps the errno. EACCES or EPERM give `Uleselig_Fil`. The rest falls back to `Lagringsfeil_For`. `Lagre_Flytur` in the other store repeats both chains word for word, which is the duplication.

I'll lift each chain into a free function next to `Lagringsfeil_For`. `Laasfeil(const Fillaas&)` handles the lock and `Lesefeil(const Filinnhold&)` handles the read, and both get declared in the shared header so the flight-log store can call them. That header then needs the text/fil header for `Fillaas` and `Filinnhold`. The order of the checks has to stay exactly as it is. A special file must win over a timeout, and `For_Stor` must be tested before the permission check, so that an oversized file still reports `For_Stor` even if its errno is EACCES. These helpers are only meaningful after a failure. The callers keep the `!laas.Holdt()` and `Status == Feil` guards, and the helpers never see a successful lock or read. I prefer one helper per source over a single function that takes both. The lock and the read fail at different moments, and keeping them apart keeps each call site to one line. The helpers are not marked noexcept, but they are only called inside the existing try blocks of the noexcept callers.

A test should pin down the mapping for each branch, for both helpers, with errno kept or zeroed as it is today. That means special file, timeout, EACCES, EPERM, too large and another errno such as ENOSPC. It should also cover the precedence cases above. Both stores should still return the same results for a special lock file and for an unreadable log.